The host has no way to run things that advance on their own over time, such as fades, playbacks or live views, between typed lines. The event pump only wakes for keys or signals. Work that falls due at a set time must run promptly, even while a command is waiting, and a failure must be reported rather than stopping the host.

Today ConsoleHost::HandleEvent waits until the caller's deadline. In interactive mode it polls the terminal and takes lines; otherwise it calls AwaitEvent. Then it repaints if a repaint is due. Nothing shortens that wait, so anything timed would sleep until an unrelated key, signal or the caller's own deadline. I'm adding a set of activities owned by the host. HandleEvent first pulls its deadline in to the next activity's due time whenever that is earlier. After the wait it runs whatever is due, and only then decides about repainting. Due times are held in seconds on the host's Clock. To turn one back into a steady_clock time point I add it to start_ and round the duration up with ceil. Rounding down could wake the pump a tick early and spin without anything being due.

A failing activity is written to standard error with a "dmxhost: " prefix and is not thrown, so one bad fade cannot break the pump. The interactive loop in main also has to poll until the next activity instead of with no deadline, and call RunActivities after each poll. The host should stop all activities before TerminateAll, on both the script path and the interactive path. Tests should pin three things: a wait wakes at the next due time and not the caller's later deadline, a due activity runs inside DoEventsUntil, and a failure message reaches standard error.